The simulated executor defines the same "flagged field" idea twice: once in the rule model and once in the settings and port model. Each copy has its own struct and its own loop that copies a value into a stored record when the request's flag byte is 1. The two copies could drift apart. I want one shared definition that both models use. Rule add and rule set (command 22) must behave exactly as they do now, and so must the settings and port records.

The rule model declares its own FlaggedField and an applyFlagged(record, req, add). For each entry of kRuleFields, that function copies the value when the flag byte is 1. On an add it also copies the fields at kType and kConfigSource whatever their flags say. It then always copies the hash id (kHashIdWidth bytes at kHashId) and calls terminateTexts. The settings and port model has a second FlaggedField and a templated applyFlagged taking a field array and an optional skipFlag. I am moving the struct and that template into the shared header next to the model declarations, so both models see one definition.

The rule-specific "add always takes type and config source" behaviour does not belong in the shared helper. I leave the template as it is and build the rule logic on top of it. On an add I first copy the two always-taken fields, then call the shared applyFlagged over kRuleFields. The result matches the old single loop: a field whose flag is also 1 is just copied twice from the same request bytes. The rule function has to be renamed, because the header now exports a template called applyFlagged and a same-named three-argument overload would be confusing. Both callers change to the new name: addRule, and case 22 in modelRuleServe.

One edge case is the template's skipFlag default of 0. It would skip any field whose flag offset is 0. The kRuleFields entries I can see start at 186, but I should check the whole table. Tests should cover several cases. An add with the type and config source flags at 0 still stores both. A set with those flags at 0 leaves them unchanged. Unflagged fields stay untouched in both cases. The hash id is always copied, and the settings and port results are unchanged.